Saving or deleting a voucher draft leaves no trace today. An operator can revise a draft, or throw it away, and nobody can later tell who did it, when, or what the draft held. Postings and other bookkeeping actions are meant to land in the tamper-evident operation log. Draft saves, both new drafts and edits, and draft deletions should be logged there too, each with the voucher number and enough detail to recognise the draft.

Right now DraftStore::save either updates an existing customer_cg row, when a draftKey is given and the update touches a row, or inserts a new row and takes lastInsertId. Either way it writes nothing else. DraftStore::remove runs a bare delete by key, outside any transaction. It never looks at what it removes and never checks whether anything was removed. So a deleted draft is simply gone.

In save I put an Audit::record call with Kind::DraftSave in each branch, inside the existing transaction, so the log entry commits or rolls back with the draft write. The update branch records the draft key and "修改". The insert branch records the new key and the amount. I work the amount out with transferTotal for Transfer vouchers and gridTotal otherwise, unlike the posting code, which takes the paid amount for vouchers with a partner. Remove needs more than a one-line record. It has to read 单据编号, 单据类型 and 说明 before deleting, or there is nothing worth logging. I wrap the select and the delete in one transaction and record Kind::DraftDelete only when the delete's affected count is above zero. That way a stale key, perhaps already removed by another copy of the program, doesn't log a deletion that never happened. Nesting matters: Audit::record opens its own transaction, so Database::transaction probably has to allow nesting, which needs a check.

Tests should pin down several things. Saving a new draft logs one DraftSave with the right amount. Editing a draft logs a 修改 entry. When an edit finds its draft deleted meanwhile, it falls through to an insert and the entry carries the new key. Removing a draft logs DraftDelete with the old description. Removing a missing key logs nothing.